Several dialog tests switch the process's working folder to a temporary directory so result files land there, then switch it back by hand. If an assertion fails first, the switch-back never runs. Later tests then run in the wrong folder, or in one that gets deleted. The old folder should come back whether the test passes or fails.

Today the tests save QDir::currentPath() into old_dir, call QDir::setCurrent on rig.dir.path(), and call QDir::setCurrent(old_dir) again partway through. The QCOMPARE and QTRY macros return from the test function on failure, so any failed check before that restore skips it. The process is left in the rig's directory, which probably goes away when the rig is destroyed. Later tests then write burn_result.txt or Result.txt somewhere unexpected. A scope guard fixes this, because its destructor runs on every early return.

I'll add a small WorkingFolder class to the shared test helpers next to FileExists. It is built on std::filesystem rather than QDir, so the helper file needs no Qt. The constructor records current_path() and switches to the given path. The destructor restores it using the error_code overload, so it cannot throw. Copying is deleted so the folder is restored only once. Each call site needs a local WorkingFolder, the manual restore removed, and the QDir include dropped where unused. The guard now lives to the end of the test. That is fine because the ReadFile checks use absolute paths from rig.dir.File. A test should check that the folder is back after an early failure.